The layer panel tests break whenever the temporary folder gets a long random name. The panel shortens a file path that is too wide by eliding its middle, but the tests still expect the label to show the full path exactly. Two tests fail depending on where the temp directory lands. Those are the load test and the test that loads while the panel is hidden. They should accept either the full path or a middle-elided form that keeps the path's start and the file name. They should still catch a label naming the wrong file.

Right now LoadShowsEveryLayerWithTheTopLayerDrawnWhole compares fileNameLabel()->text() to the loaded path with EXPECT_EQ. LoadWhileHiddenUpdatesThePanelAtItsNextShow does the same after show(). Before that show it checks the label only with EXPECT_NE against the second path. The neighbouring test, NameIsTheSlicePreviewsOrTheFilesPathElidedInTheMiddle, says the panel elides the path in the middle. So when the temporary folder's random component makes the path wide enough, the label holds something with an ellipsis (U+2026), and the exact comparison fails. The failure depends on the environment, not on the code.

I'll add one test helper that reads the label and accepts two cases. The first is an exact match. The second is a text that splits on the ellipsis into exactly two halves, where the path starts with the first half and the second half ends with "/" plus the file name from QFileInfo. That keeps the check strict about which file is named. It doesn't reproduce the panel's width-dependent eliding, which would couple the test to font metrics. Checking only the file name would also fail to confirm that the head of the path is real. Requiring the slash keeps a shorter name from passing just because it shares a suffix. This needs QFileInfo included.

The hidden case needs its own change too. EXPECT_NE against the second path would pass trivially once eliding happens, so it no longer proves anything. Instead I'll assert that the label still ends with "/first.gcode". That pins down that the panel kept the first file's name while hidden. Eliding in the middle leaves the end intact, so the suffix check stays reliable. After show(), the helper checks that the second file is now named.